After signing in, the notifications list (and the tray's unread count) can stay empty even though the offline cache holds them. Something reads the notifications before the session is known, and that early read never picks up what was cached. Cached notifications should appear at sign-in the same way the dashboard does. Also, the notifier should not create the home screen's version gate before anyone is signed in.

Today the OfflineNotifier constructor connects to the version gate's StateHolder::changed right away. It does this through Registry::instance().read(versionGateProvider), so the gate is built before any sign-in. The comment I want explains why that is wrong: the gate belongs to the home screen, is built over the platform's app info, and should not be made on behalf of anyone else. I will move that connection into open() and guard it with an m_followsGate flag, so repeated opens connect only once. Separately, open() builds m_cache from the key, but holders already in the registry were made before the session existed. The tray's unread count reads notifications at once, so its holder has nothing cached and keeps nothing. After the cache is set up, I will invalidate the dashboard, clients and notifications providers by name, so their successors start from the cache.

Edge cases: open() with no key, or with a key of the wrong length, still marks the user signed in and follows the gate, but returns before invalidating anything, since there is no cache to start from. Invalidation has to happen after m_cache is assigned. The header needs the new method and flag. The integration test should wait until the notifications state is loaded and non-empty, matching what we already check for the dashboard.